The evaluator's public names are awkward and inconsistent. A parameter slot exposes its name as `paramname`, while its value is plain `value`. The message switch is `showmessages`/`setShowmessages`, and the unknown-name callback is simply `ask`. The evaluator's test class is even called `TestFomula`. Code that reads or writes reference slots, which is mostly the sheet's reference-name handling and its undo/redo bookkeeping, is harder to read than it should be. I want the evaluator's API to use clear, consistently cased names, with every caller and test updated so that behaviour stays exactly the same.

The sheet talks to the evaluator in several places. `setNameFromRow` writes a row's quantity into its slot and passes along the slot's current name. `syncReferenceNames` clears slots whose name no row holds any more, then hands out free slots up to `LastReferenceSlot` and falls back to slot 1 if that one is empty. `applySlot` compares the stored name with the new one to decide between `setParamValue` and the heavier `setParam`. `setSlot` snapshots the old `EvaluatorSlot` so undo can restore it. `updateReference` scans for a slot by name. Every one of these reads the field called `paramname` through `std::as_const` on the evaluator's `param`.

The evaluator's slot field is being renamed to `name`, alongside `showsMessages` and `onUnknownName`, so every one of those reads has to follow. Renaming is the right move here rather than adding a forwarding accessor. The field is a plain struct member, so keeping both names would mean duplicate storage or a reference member, and that is worse than updating the callers. Beyond that, the logic stays identical. Name equality still decides whether the evaluator's name index gets rebuilt, and `setSlot` still calls `markStale` right away only when the name actually changes. The const access through `std::as_const` stays too, since it probably chooses the non-mutating overload of `param`.

Some edge cases need care, but the rename should not touch them. An empty name means a free slot, both in the `nextFree` scan and in the slot-1 fallback. The undo lambda captures `old` by value and restores `old.name` and `old.value`. The early return still fires when both name and value are unchanged. I have to make sure each comparison keeps its exact operator. In particular, `old.name != name` in `setSlot` and the `!... .isEmpty()` in the loop condition must not flip during the edit.

Beyond this file, the evaluator tests switch to `setShowsMessages` and `showsMessages`, check `onUnknownName` instead of `ask`, and check `param(i).name`, and the test class becomes `EvaluatorTest`. The sheet calculation tests read `f.eval.param(n).name`, and the main window test checks `showsMessages()`. Any other caller of the old names will fail to compile, and that makes a grep for `paramname`, `showmessages` and `ask` worthwhile before building. The existing tests should keep passing unchanged in meaning. Those include registering reference names, rejecting a duplicate whatever its case, slot 1 taking the last name, and slots following undo and redo. Together they pin down that the rename leaves behaviour alone.